The book registration window misbehaves in three ways. If reading a spreadsheet is stopped partway, the grid still shows empty rows for the books never read, and those can be uploaded as if the file were complete. If the file cannot be opened, the list on screen is still touched. Books with a blank ISBN are stored even though the catalogue's searches can never find them again. When some ticked books are already in the catalogue, the clerk sees only a count, cannot tell which books they are, and the final message does not say how many books were actually stored.

Today `ReadSheet` sizes the grid to the sheet's full row count as soon as the reader reports it, fills rows one by one, and hides the progress bar when it finishes. It ignores whether `batch.run` completed. After a cancel the grid keeps blank rows past the last one read. The upload then works on whatever is ticked. If the file never opened, nothing marks that case, so later code cannot tell it apart from an empty sheet. I will track whether the row-count callback fired (`begun`) and the last row filled (`read`), and keep the result of `batch.run` as `whole`. If nothing began, the earlier list stays as it was and the function returns. If the read stopped, the grid shrinks to the rows actually read, or is reset when none were read. A new member, `firstUnread_`, records the first sheet row not read. That is `read + 2` because sheet row 1 holds the titles, and it is 0 after a full read. The member needs declaring in the header and setting to 0 at start.

The upload then refuses to run while `firstUnread_` is above 0 and shows `StoredRows::HalfReadText`. I considered trimming the grid alone, but a half-read list still looks like a complete book list to the clerk. Saying which row the reading stopped at is clearer than silently uploading part of a file.

For ISBN, the other file now normalises with `IsbnKey` and adds `WithoutIsbn`. Its `Upload` also throws for an empty key as a last guard. Here I check before anything is stored. I map the indices returned by `WithoutIsbn` back through `checkedRows()` to grid rows, name them with `StoredRows::RangesText` and a count inside `NoIsbnText`, and stop. I do not quietly skip them. Leaving those books out without saying so would lose them, and the message tells the clerk to untick them or fill in the ISBN.

For books already held, `StoredBefore` only gave a number, and the yes/no question was all or nothing. `HeldRows` returns which indices the catalogue holds, whichever window or station stored them. Its ISBN lookup keys are probably meant to match different spellings of the same number. I pass all indices and the held ones to `StoredRows::AskAgain`, the same helper the release and stock windows now use. It probably lets the clerk leave out the held books or store them again, and I still need to check its exact choices. An empty choice ends the upload. I then build the rows from the chosen indices and count how many of them were held (`seen`). That count replaces `again` as the last argument to `Upload`.

`Upload` returns an int, which I keep as `inserted`. The done text comes from `StoredRows::DoneText` with `inserted` against `rows.size()`, so the clerk sees how many were really stored. Because `inserted` is set inside the run, the texts are built in a callback on the `BatchTally` rather than up front. The single transaction stays the same: a stopped upload stores nothing.

Tests should pin down several cases. A cancelled read leaves exactly `read` rows, or a reset grid, and upload reports the half-read text with row `read + 2`. A file that fails to open leaves the previous grid untouched. A ticked row with a blank or whitespace ISBN blocks the whole upload and is named by its grid row, not its position among ticked rows. Held books feed `AskAgain`, and leaving them out stores only the rest. The done text reports the inserted count.